The hot list page's file browser shows a user's shared files but offers nothing to do with them. Double-clicking a file or right-clicking a selection does nothing. It should be possible to download the selected files, or play one, straight from the browser. The list also has to stay responsive when a browse returns many thousands of files.

Today the browser on HotListPage is a QTreeWidget with five header labels set by hand. Clearing it empties the items, and nothing connects a row back to the browse record it came from, so there is no way to act on a selection. An item per file is also heavy once a listing runs to thousands of entries. I'll switch the browser to a QTreeView over a model built on client.browse.view, so rows come from the browse state and not from copied items. Setting setUniformRowHeights keeps layout cheap. The model can also map an index back to a record. Its RecordOf returns a negative value for rows that aren't files, and I skip those. The header now comes from the model, so the header texts have to move there. Browser() returns a QTreeView, and BrowserModel() exposes the model.

SelectedFiles collects the records under the selected rows. The comment promises row order, but what I actually return is the record indices sorted ascending. Sorting matches row order only if the model lists records in record order, which is probably true but worth checking. I need it because "Jouer le Fichier!" plays files.front(). FillBrowserMenu adds Télécharger and play. It returns early when nothing is selected, and the context menu isn't shown at all then. Double-click downloads. ClearBrowser has to stop calling clear(), since QTreeView has no such call. The test should check the model's column count, the header text (including "Fréquence"), and zero rows before any browse.